When `readRaceSamples` cannot read the store, it returns only `false`. Its callers, such as the walk-forward quality check and the day's values, cannot tell why it failed, and they cannot tell whether the user has already seen a message. It should report failure the way the other store readers are moving to, with a reason that callers can pass on unchanged.

Right now `readRaceSamples` returns a bool. It gives `false` when the store won't open, when `StorePeriodSource::open` fails, when a record read fails after `JvStore::showFailure`, and at the end if the source failed. An empty store is a success that leaves `races` empty. Neighbouring functions like `checkJvStore` and `backtestStoreReturns` are becoming `Outcome` returns. They wrap the caller's prompt in a `RememberingPrompt` and return `prompt.failure(kStoreNotRead)`, so the outcome records whether a message was shown. I'll follow the same pattern here. Keeping the bool with an out-parameter for the reason would split this function off from its siblings.

Every failing path gets `kStoreNotRead`, and the empty store stays a success with `{}`. The header declaration and its comment have to change, and I should include `core/result.h`. Callers `valuesOfDay` and `walkForwardQuality` should forward the returned `Outcome` unchanged instead of turning it back into a bool. A test should check three things: an unreadable store fails with the store-not-read reason and one message, an empty store succeeds with no races, and the failure reaches callers intact.